Download requests for files whose names contain '%', '#' or '?' fail, because the server reads those characters as an escape, a fragment or a query rather than as part of the file name. Such files should download correctly, and paths that already work should be requested exactly as they are today.

The request line that down_class builds into mOutBuf escapes the blank, but probably nothing else. A path such as "/V 9/100% sure #1?+é.zip" therefore reaches the server with a bare '%', '#' and '?'. The server cuts the path at '#' or '?' and tries to decode "%%2" as an escape, so it looks up the wrong file. To fix this I extend the escaping to '%', '#' and '?' alongside the blank, and each one becomes '%' followed by two uppercase hex digits.

I am not switching to full percent-encoding. Bytes such as '+' and the raw UTF-8 of 'é' go through unchanged today, and the servers accept them, so encoding them would change requests that already work. The '%' has to be escaped on every occurrence, without checking whether it already looks like an escape. The test should fix the exact request bytes for a path that mixes all of these cases: "GET /V%209/100%25%20sure%20%231%3F+\xc3\xa9.zip HTTP/1.1\r\n\r\n", with no extra headers.